Progress, level and settings saves all write through one fixed temporary name next to the target. That lets one save trip over another's leftover or clash with another save running at the same time. Each save should get a temporary file of its own, and none should be left behind afterwards.

The Box 1 round-trip test checks that the temporary is gone with a plain existence check on "save/k1/sk_1.dat.tmp". So do the Box 2, int-lines and settings tests. Once every save writes to its own temporary, probably the fixed name plus a unique suffix, that check passes even when a leftover exists, so it no longer proves anything. I want a small shared test helper that counts the entries in a folder whose names start with a prefix, here "sk_1.dat.tmp" under "save/k1", and the test should expect zero. The helper goes in one header because all four test files need it.

The settings failure test has a bigger problem. It blocks the write by putting a folder where the fixed temporary would go, and that trick stops working once the name is unique. I plan to cause the failure with a small RLIMIT_FSIZE instead, ignoring SIGXFSZ and restoring both the limit and the signal afterwards. I also want that test to check the folder holds only the settings file, so a failed save cleans up its partial temporary too.